The solver builds the element solver's inputs from a rotor by hand in several places, and the copies have drifted apart. The scalar power-coefficient path passes the polar tables and element widths, but the batched path passes neither. The variable-speed sweep also finds its greatest power by reopening the plot file it has just written and parsing it back. I want every place that solves a rotor to describe the blade the same way. The sweep's maximum should come from the results already in memory, and it should still never be below zero.

In cp_scalar each worker fills a calc_mod::Inputs field by field from the rotor and the point, then sets polars and widths. cp_batch fills the same leading fields inside a brace initialiser and leaves polars and widths empty. The other solver call sites already repeat the same pattern, so I am giving calc_mod one function that builds Inputs from a blade, its polars, U, lambda and theta, and using it here. Both paths then take the rotor geometry from one place. cp_scalar keeps setting tip_loss after the call, because the helper does not set it. In cp_batch I still pass empty polars, but the helper copies the rotor's widths, so the batched lanes now get the same element widths as the scalar path. That is a real change in what cp_batch computes, and I need to check that calc_lanes handles non-empty widths the way calc_mod does.

In sweep_variable_speed, the finishing step closes the two graph files, opens files::kPlotPowers, reads kSpeeds values, tracks the largest, and writes it to mpl. That makes the result depend on the file layout and on the row count matching kSpeeds. The rows from variable_speed_rows are already in scope, so I can take the maximum of each Row's power directly. Starting from 0.0 keeps the floor at zero when every power is negative. One point to check is precision. The old value had been through text formatting, and the in-memory value has not, so mpl may now differ in its last digits if the plot file rounds.

A test should check that cp_scalar and cp_batch agree on a rotor with uneven element widths. It should also check that the value written to mpl equals the largest row power, and is zero when every power is at or below zero.